The test helper that runs the program under strace to inject a delay, a failure or a signal only works for calls on one named file. It cannot trace a call such as a rename across every path, and a call made through a descriptor, or on a file that does not exist yet, can slip past the path filter. strace's own messages can also land on the program's standard error, which the tests compare. Tests should be able to trace by call alone or by file, catch every form of the path, and see only the program's own output.

Right now `traced(file, call, inject, change)` always passes one `-P` to strace. The path is either `realpath -e` of the file or, when that fails, the name exactly as given. strace and the program share one standard error, so anything strace says about the path it resolved sits next to the program's messages. The tests compare those messages. Also, a file is required. A test that wants SIGTERM at whatever rename the program makes has no single path to name, and `renameat` involves two paths anyway.

I'm going to make the file optional and move it after `call` and `inject`, so the signature becomes (call, inject, file = "", change = ""). With no file there is no `-P` at all, and the filter is just `-e trace=`. With a file I pass two filters: `-P "$0"` for the name the program uses, and `-P "$(realpath -m "$0")"` for the whole path that a descriptor leads to. `-m` still resolves when the file is missing or not created yet. That matters for a delay on the output's `openat` while a change removes it, which is the case where the old `-e` fell back to the bare name.

I'm not trying to make strace quieter with more flags. Instead I split the streams. The wrapper saves stderr on descriptor 3 and sends strace's own stderr to /dev/null. It then runs the program through an inner `sh -c 'exec "$@" 2>&3 3>&-'`, which gives the program back the real stderr and closes 3 so the program does not inherit an extra descriptor. That last point probably matters for the descriptor-limit tests. Because of `-f`, strace also follows that inner shell. The traced calls are filtered by call and usually by path, so the shell probably never triggers an injection, but the rename case has no path filter and is worth checking.

All callers need the new argument order. `delayed` now forwards (call, inject, file, change), and the `text_too_large` row becomes `.traced("read", "error=EIO", "../huge")`. The tests should pin down three things. A signal at the rename, traced with no file, leaves the object in place and the run counts as a success. The output removed during a delayed first `openat` leaves no empty file behind. And in both cases the program's standard error holds only its own message.